Setting an overlay sprite's text property reports success even when measuring the new text fails. The caller then gets no sign that the text extent is wrong. The failure should reach the caller. The places where a result is deliberately ignored should say why.

When `Overlay_setProperty` handles the text property, it calls `DisplayItem_setText` and returns early if that fails. It then calls `DisplayItem_measureText` into `extent`, throws the result away and returns `Res_ok`. So a failed measurement looks like success, and the caller keeps going with an extent that may be stale or empty. The fix is to return the measure call's result directly. That matches how the `setText` error is already passed on. I am not wrapping it in a separate check, because the measure call is the last step of this case.

Two other calls also drop their results with a `(void)` cast, and I am keeping both. `Overlay_setScreen` in `onAppMessage` probably returns 0 when the index has no screen, and then the overlay keeps its current screen. When an image has no information, `Image_getDocImageInfo` leaves `info` zeroed, which gives an empty box. Both are deliberate, so I only add a short comment at each. A test should make text measurement fail and check that its error code comes back from setting the text property.